Other programs cannot drive Veldra today. There is no way for another program on the session bus to bring the window forward, open the dialog for adding a person, or jump to a given person. We want Veldra to offer its automation service on the session bus. The bus should be able to start it for a client, and such a start should end by itself once the last client leaves. The usual command-line switches for registering and unregistering the service should work without opening a window. Closing Veldra while clients are still attached should ask the user first.

Today the composition root builds the application, claims the single instance, and calls CreateWindows, which makes TFMain and the other windows in a fixed order. It then connects SingleInstance activation requests to restoreAndRaise and shows the alarm review. Nothing outside the process can reach it except the single-instance activation. The command line is never examined, and MainWindowServices has no say over whether the main window may close.

I need an automation object, TIKor_Veldra. It is created once the windows exist and is given a small AutomationTarget of callbacks: activate raises FMain, addDialogShowing checks FDodajOsebo, addPerson calls FVeldra->AddPerson, and locate calls FVeldra->LocatePerson. The composition root is the right place for this, because it already wires the other windows to each other through lambdas such as mainWindowServices. Handing the object FVeldra or FMain directly would tie it to the window types. I create it after instance.deliverRequests and before the alarm review. The review may wait on the user, and clients should already be served while it does. It has to come after FVeldra and FDodajOsebo exist, which the fixed order guarantees. registerOnBus can fail when there is no session bus. I ignore that failure so the program still runs without automation.

The start mode comes from ParseStartMode over the application arguments, and main handles it before SingleInstance. Unregister calls UnregisterServer and exits with 0 or 1. Every other start calls RegisterServer with the application's own path, so the activation file follows the binary if it moves. Register then exits: 0 on success, and on failure it reports through VeldraApplication::reportError with the activation file path and the tag "REGSERVER". That keeps the switches window-free and also avoids claiming the single instance for a run that only registers. A normal start simply ignores a failed registration.

When the bus launches the program (StartMode::ByBus), nobody asked for a window to stay open. So I connect lastClientGone to TFMain::closeWithoutQuestion, which lets it close without asking the user. For closes the user starts, mayClose returns true when there is no automation object or no clients. Otherwise it asks through ConfirmCloseWithClients. The null check is needed because mayClose can run before StartAutomation does, for example if start-up fails partway. A global pointer Automation in the anonymous namespace holds the object, parented to FMain so Qt deletes it.

Other pieces still need checking. TFMain must honour the new mayClose in MainWindowServices and provide closeWithoutQuestion. The ComServer module must supply the registration functions, ActivationFilePath and ConfirmCloseWithClients. FVeldra must expose AddPerson and LocatePerson. The include list gets re-sorted alphabetically, and stdexcept is added for runtime_error.

Tests should pin down these behaviours. Register and Unregister starts exit with the right code and never create windows. A start with no session bus still reaches the main window. A ByBus start closes itself after the last client disconnects. A normal start does not close when clients leave. mayClose asks for confirmation only while clients are attached. locate and addPerson reach FVeldra.